The Internet key of the start-button contest keyboard always ends in "Accès à Internet non autorisé", even when the kiosk adjustment reads "oui", because no kiosk exists yet. The advertisers' internet page also cannot be shown during the attract show. When the program is built with kiosk support, it should open a locked internet kiosk from the contest keyboard. It should also show the advertisers' web page in a locked browser over the backglass, centred and covering 80 % of the screen, and close it when the media step ends.

Today main builds the attract show without any browser. When the players module is present, it builds a ContestEntry, whose openKiosk returns false, so the Internet key always shows the refusal. The web engine has conditions that must hold before the QApplication exists: its sandbox has to be decided, and OpenGL contexts have to be shared through Qt::AA_ShareOpenGLContexts. Both therefore have to happen before the application object is created. I keep the boolean result of prepareWebEngineSandbox. Once the trace machine exists, I log that the sandbox is off (it goes off when running as root), so the reason stays visible in the journal.

Under PINSTAGE_HAVE_KIOSK I create a WebAdBrowser parented to the backglass window, with a trace callback. I hand the attract show two closures through its new setBrowserFactory: one makes the browser on demand and one closes it. AttractShow passes the maker on to its MediaContent, including when that content is rebuilt for a new configuration, and it calls the closer in FinirEtapeMedia. The browser outlives the media object because it is declared first, so the captured references stay valid.

For the contest I pick KioskContest instead of ContestEntry. I use #elif so that at most one contest type exists. It is constructed with the same machine, window and webcam, and ContestEntry gains protected hooks for kiosk keys, Entrée and window closing, so the dispatch stays in one place. KioskContest, like ContestEntry, relies on webcam, so I should check that the kiosk build always has the players module enabled as well. A test environment should prepare the sandbox and the shared contexts before a single QApplication, exactly as main does. Tests should then pin down three things: the browser is created through the factory, it is closed at the end of a step, and keys are routed to the kiosk while InternetEncours is set.